The terminal emulator understands only what a VT100 does. A host that talks to it as a VT220 gets wrong results. Character sets G2 and G3 cannot be designated. Single shifts (SS2, SS3) and locking shifts are not honoured. DEC Supplemental characters show up as raw bytes. Eight-bit C1 controls are not recognised. There is no soft reset and no secondary device attributes answer. We want an optional VT220 mode that keeps plain VT100 behaviour unchanged when it is off. When it is on, text written through the VT220 character-set machinery should come out as the characters the host meant.

Today the emulator keeps two integers, g0CharSet_ and g1CharSet_, and exposes them through G0CharSet and G1CharSet. Text runs from the parser go straight to buffer.WriteChars. Upper bytes go through WriteUpper, which handles DisplayUpperASCII, the UTF-8 decoder and the Latin-1 or PC fallbacks. There is nowhere to hold G2 or G3. Nothing records which set is invoked into the left (0x20–0x7F) or right (0xA0–0xFF) half. Nothing holds a pending single shift. So even once the parser can emit SS2, SS3, LS and DECSTR, the emulator has no state to act on them.

I plan to replace the two fields with a four-entry gSets_ array and add gl_, gr_ and singleShift_. G2 and G3 start as DEC Supplemental, and GR starts on G2, so upper bytes show supplemental characters by default. DEC Supplemental is not one of the map's cell sets, because no cell stores it. I give it an index just past kCharSetNames, kCharSetDecSupplemental, and translate it into code points through DecSupplementalCode. Most positions are Latin-1 plus 0x80. A few differ: the currency sign, OE, Y with diaeresis, oe, y with diaeresis. About a dozen positions are empty and return 0. A table entry in the map would have been the alternative, but it would force a cell-level set that cannot render those code points. Writing code points is simpler.

The hot path matters. Plain ASCII runs must stay a single WriteChars call. I cache a translateText_ flag, recomputed by UpdateTranslation, that is true only while a single shift is waiting or GL holds DEC Supplemental. In that case the sink routes through WriteTranslated. Likewise TakesUpperText declines the UTF-8 bulk path while translation is on. WriteUpper consults the sets only when the parser is in VT220 mode and the host is not UTF-8. A UTF-8 host's upper bytes are its own encoding, and likewise C1 controls are enabled only when EightBitControls says the host's character set leaves 0x80–0x9F free. That value is pushed into the parser at the start of each block. The command dispatch goes into a noinline Vt220Command, so the common VT100 switch stays small. SoftReset and ResetCharSets restore the defaults. SetVt220 forwards to the parser and probably resets the sets too.

Edge cases need care. A single shift applies to exactly one graphic character, then clears, and the flag must be recomputed after it. An empty supplemental position writes nothing, or probably a placeholder; I'll decide in WriteTranslated. A locking shift into GL of a plain set must turn translation back off. The SCS mapping gains "<" for supplemental, which only a VT220 parser passes through.

Tests should cover several things. DocumentedSequences must now parse cells containing an escaped pipe. Understood needs a VT220 parser with C1 on. On the emulator side, tests should pin that ESC N or ESC O followed by a letter writes one supplemental character, then reverts. A locking shift of G2 into GL should translate every following byte. The default GR should map 0xD7 to OE. DECSTR should restore G0–G3, GL and GR. With VT220 off, all output should be byte-identical to before.